Binding a parameter value into a PocketBase filter currently accepts a value that holds a NUL byte. The server's filter parser takes the NUL as the end of the filter, so the quoted text is left unclosed and the value cannot match what was stored. Such values should be refused up front with a status-0 error naming the placeholder, just as values ending in a backslash or holding bad UTF-8 already are.

Today quote_filter_value returns nothing for a value that ends in a backslash or is not valid UTF-8. Anything else gets quotes escaped and is wrapped in single quotes. A NUL byte passes both checks. The filter parser stops reading at a NUL, so the quoted text never closes and the bound value cannot read back exactly. Escaping cannot fix this, because the parser has no escape for NUL. Refusing is the only honest choice, and it is what the function already does for the other cases. I add a find for '\0' to the same early return, so the existing refusal path and the status-0 error apply unchanged.

The header comment on bind_filter_params lists the refused kinds, so it has to mention a NUL too. The unit test that lists refused values should get a string with an embedded NUL, built with an explicit length. It is also worth a test against a real server. That test stores such a value, writes it into a filter naively, and checks that the server does not find the record. This shows the refusal is really needed.